The window and the command line each work out a product's install and VirtualStore folders in their own way. In the window, the folders are worked out again every time one is needed, from whatever the product list shows at that moment. How a result becomes a command-line word and exit code is kept far from where it becomes a window message, so the two can drift apart. I want one click, or one named product, to resolve its folders once, the same way for both front ends. I also want each result's message, word and exit code to be defined together.

Today every command takes a 설치폴더원본, an interface that answers three questions: Q프로그램폴더, Q가상_프로그램폴더 and Q프로그램_폴더. The window answers them itself, and the product-folder answer reads 목록텍스트() each time it is asked. The command line answers them with its own 제품폴더 class. Inside the commands, 제품에실행, 관리자로설정, 가상폴더옮기기제안 and 폴더열기_클릭 each rebuild paths with 설치폴더::대상경로. One click can ask the same question several times, and nothing ties those answers to a single product. 관리자로설정 also turns the folder name back into a list name with a local loop over 제품표, which the command line does a second way.

I'll replace the interface with a plain value, 설치폴더::제품위치, worked out once by 제품위치찾기. It carries the program-files folder, the virtual one, the folder name and the list name, and gives 설치경로() and 가상경로(). The click handlers then take the list text as it stands when the button is pressed. I prefer this to keeping the interface and caching inside the window, because the command line's 제품폴더 adapter goes away too. Both front ends then build the same struct the same way. That means the main window loses its three Q-methods and passes 목록텍스트() at the call sites. It also means 대상제품들 in the command line collects 제품위치 values.

The result mapping moves into one table, 결과표. Each row holds the window message, the command-line word, and the exit codes for an elevated and an ordinary process. 결과(종류) fills in the table's message, so callers stop pairing a kind with its text by hand. The rows with no fixed message are 복원거부, 폴더없음 and 시스템오류; they still pass their own. 판정하기 and 설정인자 move here under 명령줄, so the exit codes now live in the header next to the result kinds. A word ending in a space, such as "error: " or "not-restored: ", gets the message appended. An unknown kind falls back to the last row, the system failure. The old 판정하기 flattened the message with 한칸으로 before appending it. The new one appends it raw, so I still need to check that the command line flattens the line before printing it. Otherwise multi-line reasons will break scripts.

The target folder changes too. Today 배치에쓸수있는경로인지 checks the path, and then 폴더있음 queries the folder a second time. Instead, 보안방화벽::대상잡기 returns a 대상폴더 holding both the path and the held folder state (고정). 실행할수없는이유 reports "no folder" only when that state is 없음. A junction or link counts as present, and the permission module refuses it by name. So a reparse point still reads as a refusal rather than as a missing folder, as it did when 폴더있음 applied the same test. That behaviour is worth a test.

The elevated run's exit codes are read in 관리자실행의결과. A declined prompt, 미비, 관리자필요 or 인자오류 map to 관리자권한필요. 시스템실패 maps to 시스템오류, which keeps its special message naming the console command. 미확인 maps to 설정실패. Anything else falls through to this process's own check in 관리자실행후. The behaviour should match today's branches; it is only named now.

Tests should pin down several things. Every 결과종류 must have a row. The not-granted and not-restored rows must give 관리자필요 only to a non-elevated process. "error: " must carry the message for 제품없음. An unnamed product must still refuse before touching the bare program-files folder. The VirtualStore offer and the open-folder button must use paths built from the same resolved product.